Closing the tester's window while the automatic port search (Button47) is still running should end the search at once: no further ports tried, the device released and the window gone. A regression check is wanted so this shutdown path cannot quietly break.

The test window's automatic search walks the known ports in order. For each one that does not open, it writes an "Open't N" line to MemoLog. The existing test covers the case where the search stops at the first answering pair. Nothing covers the user closing the window halfway. That case matters because the search would otherwise go on to touch ports, and the device, for a form that is already closing. I want the test to require that after the first port fails, the search notices the close. The log should then hold only "Open't 1", Device() should be null and the form should be hidden.

To close the window mid-search without hooks in the production code, I show the form and queue a zero-delay QTimer::singleShot with the form as context. Then I click Button47 synchronously. The close can only land while the click is still running if the search hands control to the event loop between ports. If it does not, the timer fires after the click returns. The log then holds two lines and Device() is probably still set, so the test fails. The search code itself still needs a look to confirm it returns as soon as it sees the close. Two dead ports, 1 and 2, are enough to create the "between two ports" gap. The file also needs the QTimer include.